Bars now have a quick customization window that opens beside the more-buttons mark. Moving the selection to another bar control does not affect it yet, so the window can stay open while the user works elsewhere. When the selection moves to a different bar, the window should close right away if it is idle. If it is active, it should close after its close delay unless the selection returns to it.

Today SetSelectedItem on TCustomqvBarControl swaps FSelectedControl, notifies the bar manager and calls SelectedChanged. It has no knowledge of a quick customization window, so that window does not close when the selection changes. I am adding two steps, both reading CurrentQuickControl(). First, before the selection changes, I close the window at once if the new selection is a real control on a different bar and the window is not in active mode. Closing it can run code that destroys this bar control, so I check IsBarControlAlive(this) afterwards and bail out if the control is gone, the same way the code already guards the manager notification. Second, after SelectedChanged, I call StartCloseTimer on any window that is still open. That gives an active window its close delay, and a selection that comes back within the delay can keep it open.

I leave a null selection alone, because deselecting is not a move elsewhere. I also skip the case where the quick control is itself this control. The include for the quick control header has to be added. Tests should cover three cases. An idle window closes when the selection moves to another bar. An active window survives a return within its delay. A control destroyed during the close does not get touched afterwards.